The catalogue window's disc list is built as a hand-filled item table, and it configures itself in a block of setup calls that any other read-only list would have to copy. The list should be driven by a model. Other tables should be able to share the same look: whole-row selection, no editing, no row numbers, a stretched last column, and one line per row.

Today CatalogWindow::buildControls makes discTable_ as a QTableWidget with seven header labels. It then sets by hand whole-row selection, no edit triggers, a hidden vertical header, a stretched last section, no word wrap, and a row height of the font height plus 6. The disc list is moving to a model (DiscListModel) shown in a QTableView. This window already has at least one other view table, fileTable_. Rather than repeat that setup block per table, I am putting it in window_parts as RowTable(parent, objectName, model). The helper returns a configured QTableView that callers still position and tune, for example with SingleSelection.

The row height should come from the table's own fontMetrics, not from the parent's, so a table given its own font still sizes rows correctly. The object name must still be "discTable", because tests look the control up by that name. Those tests now need to read cells through model()->index(...).data() instead of item(). The header must declare RowTable and include QTableView. QHeaderView moves here from the catalogue window. A test should pin down that cells come from the model and that the name lookup still finds the table.